The game desktop's key handling keeps its debug-only "cheating" switch under a very generic file-local name. Alongside the same desktop's drawing code and the game screen, which also use generic file-local names, this can clash when sources are compiled together. The wanted outcome is names that stay distinct across these files, with the same config keys, defaults and key behaviour as now.

Today this file reads the "debug/@cheating" config value, with a default of false, into `g_cheating`, which lives in an anonymous namespace. Every debug key checks it. F2 saves to the autosave and F3 loads it, both only when a level id is present. P writes and resets the profile report unless an editor child has focus. F4 toggles editor mode, and C and X go to the editor. An anonymous namespace keeps the name private to one translation unit. That stops helping if several sources of `GameDesktop::Impl_` end up in one unit, which is probably what a merged or unity-style build does. The drawing file for the same desktop has `g_screen_lx`/`g_screen_ly`, and the game screen has `screen_log()`, so generic names like these are the likely clash points.

I prefer prefixing each name with its file's role over moving the values into a shared header. A shared object would couple input and drawing for no gain, whereas `g_input_cheating` keeps each file self-contained. The config key string and its default must stay exactly as they are, so user configs keep working. The other files need the matching renames to `g_draw_screen_lx`/`ly` and `game_screen_log()`. No behaviour should change, so the existing key-handling and drawing tests should still pass. The real check is that the sources build cleanly when compiled together.